In the report preview window, the "Page N of M" label next to the first, previous, next and last page buttons should always name the page actually on screen. That includes when the window first opens, when Next is pressed on the last page, and after jumping to the first or last page. Users rely on this label to know where they are in a multi-page report.

The preview window has a page label, `lblPage`, and four buttons: `cmdFirstPage`, `cmdPreviousPage`, `cmdNextPage` and `cmdLastPage`. `pages()` gives the print preview widget, whose `currentPage()` is the truth about what is shown. I still need to check how the label is refreshed today. It is probably set from the button handlers' own idea of the page rather than from the preview widget, so it can drift at the ends of the report. One example is Next on the last page, where the widget stays put. If the refresh turns out to be wrong, I will derive the text from the widget's current page and page count every time the page changes, instead of keeping a separate counter.

The test pins this down through the existing dialog runner. It runs the "Long Preview" report, which is three pages long, as other tests here already use it. It calls `show()` on the preview so the pages are laid out, then reads the label before any click. It then clicks Next three times, Previous, First and Last. After each click it records the widget's current page joined to the label text, so a mismatch between what is shown and what is named is visible on its own. The expected sequence covers both ends: Next at page 3 stays at "Page 3 of 3", and Last from page 1 lands on page 3. Finally it rejects the dialog so the run returns. The test needs `QLabel` included so it can find the label.